The main window's start-up, including loading the school, runs inside its first showing, so the teacher sees nothing until that work finishes. The window should appear first, on its welcome panel with its pictures ready, and only then load the school.

Today the header holds only m_shown and m_started. showEvent sets m_shown on the first showing and calls FormShow right away, so the whole start-up, loading the school included, runs before the window has painted. I want the window to be able to defer that. The program calls SetStartupAfterShowing before showing the window. The window then comes up on its welcome panel, and the start-up waits for a public RunStartup. The default stays as it is now, so other ways of building the window keep their behaviour. RunStartup has to run at most once, so I add m_startupRan. Later calls return m_started. A call made before the window has been shown, or while it is hidden, returns true without running anything, because nothing has ended the program yet.

The program side uses this in two ways. It queues the start-up for the event-loop turn after the first expose, and its input gate calls it when the first click or key arrives. Because either can trigger it, the run-once guard matters. I also expose WelcomePictures, the names of the welcome panel's pictures, so the program can decode them while it builds its windows. Tests should check that the start-up runs exactly once, that RunStartup before showing is a no-op returning true, that it returns false after a start-up that ended the program, and that the default path is unchanged.